A Standard MIDI File track with a delta time or length running past four bytes currently reads as a good file. Everything after that number is dropped silently, and the caller never learns that part of the track was lost. Reading such a file should fail instead, and the header documentation should say so.

Today ReadTrack fails only when the first event of a track is malformed. A break later in the track stops the track and keeps the events before it, and the delta or length that goes past four bytes is one of those later breaks. ByteReader::quantity returns false after its fourth continuation byte, the same way it does for a plain truncation. But a truncation means the chunk really has ended. An overlong number means the reader has lost its place while the chunk goes on, so whatever follows is thrown away unseen. I'll have quantity record the overflow on the reader, exposed as overlong(). Then ReadTrack can return false whenever that flag is set, not only when the break is at the first event. Rechecking the bytes inside ReadTrack would be more work than letting the reader remember why it stopped. Other breaks keep their present behaviour.

The ReadStandardMIDIFile documentation in the header has to move the overlong delta out of the "ends that track" group and into the failure conditions. It should name lengths as well as deltas, and say this applies anywhere in a track. The test needs a file with a good note-on followed by a five-byte delta. That file should make ReadStreamFromFile return 2 and leave the caller's elements untouched.